Each time the till changes a basket line, it makes two separate round trips to the database: one for the procedure call and one to re-read the changed line of the basket list. We want both to travel in a single round trip, because on a slow link every line added at the till lags noticeably.

Right now AddOrEditBasketRow runs the basket procedure and then reads the changed basket line in a second exchange, so the round-trip counter goes up by two per line. The re-read is predictable. It is the same prepared statement each time, with the changed line's key, run right after the call. That means it can go out together with the call. The connection can send the read along with the next statement and keep what the read returns, to answer the very next run of that same statement with the same parameters. I prefer this to folding the re-read into the procedure. That would change the procedure's contract, while this stays generic in the connection.

Some edge cases need care. If any other statement runs in between, or the parameters differ, the kept result must be dropped and the statement read anew. If the call is refused, it keeps its own error, while the read stays valid. If a statement has to be re-prepared and run again, whatever was read with its first, refused run must be thrown away. In this test, the check on the counter drops from two to one. The basket quantity and the later locate still have to hold.